The installer's licence page always shows the built-in agreement wording, even when a product ships its own licence text. A product's own agreement should replace the built-in one on that page, with its lines shown as written whether the text uses LF or CR LF line ends. The page's tip text also has a typo, "infomation", which should be fixed.

Today ApplyTexts fills the licence memo from LicenseAgreementLines, which builds the built-in wording from the UI language, product name and freeware flag. It then joins the lines with CR LF because the edit control breaks lines there. A product's own licence should go through that same join, so I need a way to turn raw licence text into the memo's lines. I'm adding a splitter next to LicenseAgreementLines rather than pushing the raw text into the memo. Raw text may use bare LF, which the control would not break on. The caller picks the product's text when it is non-empty and falls back to the built-in lines otherwise.

The splitter cuts at each LF and drops one trailing CR per line, so CR LF and LF input give the same lines. A final line end adds no empty entry. Blank lines in the middle stay. Empty text gives no lines. Tests should pin these cases: LF versus CR LF input, a trailing newline, an inner blank line, and a last line with no terminator. I'm also moving the include from app/Global.h to settings/Language.h and fixing the typo.